When a frame hook or deinterlacing is on, the picture stage works on a single buffer of its own for every picture. Outputs may still hold earlier pictures, for example in an encoder's queue. So each new picture either has to get a fresh copy or risks disturbing what an output still holds. On top of that, every picture is copied in full before the hook draws on it, even when the hook's result will overwrite all of it. Held pictures must keep exactly what was drawn on them, and the decoder's own picture must never be drawn on. That copy should be avoided where it is pointless.

Today PreProcess keeps one frame, FBuffer, and calls EnsurePicture on it for each picture. EnsurePicture keeps the buffer when its size and format match and calls av_frame_make_writable. If an output still holds a reference to the previous picture, that call has to give FBuffer new memory and copy the old contents into it, only for us to overwrite them straight away. Otherwise it unrefs and allocates anew. Either way, reusing one frame does not fit pictures that stay alive downstream. I want each picture to take a buffer from a pool: TPicturePool, used through FBufferPool.Get with the same width, height and format arguments. A buffer still held by an output is then left alone, and a free one is recycled. Once both callers use the pool, EnsurePicture has no users left, so it goes from here and from the header.

The second cost is the unconditional av_frame_copy before the hook. The hook never sees the picture directly. CallHook converts it to a Bitmap24 through FToRGB, and PutBack converts the bitmap back. If that conversion back fills every plane, the copy is wasted. So CallHook should take a source and a target: convert the decoded picture straight to the bitmap, and put the drawing into our pooled buffer. It returns whether it drew. When it did not draw (the hook declined the update, threw, or the conversion failed), PreProcess still has to copy the picture into the buffer so the result is complete. The ordinary path calls CallHook(buffer, buffer, pts), as before.

Deciding when the short path is allowed is the subtle part, and it goes into a static HookRewritesWholePicture. BGR24 is excluded. A picture already in the bitmap's own format, with a matching row length, can be taken by the bitmap as it is, so the hook would draw on the decoder's picture itself. Formats with alpha or a palette are excluded too, because the conversion back from 24-bit RGB does not rewrite the alpha plane or the palette, so those need the copy to carry them. Hardware and bitstream formats are excluded, and so is a format with no descriptor. The short path is also taken only without deinterlacing, since deinterlacing already writes the buffer from the source.

av_frame_copy_props now runs right after the buffer is obtained, before either path, so the early return also carries timestamps and the like. In the deinterlacing path this runs before Deinterlace instead of after it. I still need to check that Deinterlace does not reset or rely on the target's props.

Elsewhere, the encoding threads no longer fit pictures. VideoOutput now calls FitPicture on the task's thread before handing the picture over, so the encoder's queue holds encoder-sized pictures. FitPicture's Temp frame takes a pool too, since queued pictures hold it. The fitting callback and its drop test leave the stream encoding and its tests. Also, staged encoding is probably worth allowing only with several cores.

The test should give the hook alternating white and black drawings. It should pass four decoded pictures and keep a reference to each result. It then checks that each held picture still shows its own colour and that the hook ran four times. It then passes a BGR24 picture whose linesize equals Bitmap24::RowLength. The result must not be that same frame, it must carry the fifth drawing, and the source's bytes must be unchanged. Held pictures from earlier must still be intact after that.